If the registry file that JVM discovery reads is a FIFO and not a regular file, loading the JVM can block forever waiting for a writer. Discovery should give up at once with an InitializationException that names the path and says what it is, "a FIFO".

The Discovery test already checks that a registry path which does not exist yields an InitializationException saying " is in the registry file <path>, which does not exist". A FIFO at that path is the case that hangs. A plain open for reading waits for a writer, so JVM::load would never return. The store should stat or open without blocking, refuse anything that is not a regular file, and name its kind. That kind text probably comes from a shared description, since other callers (the registry file store, atomic writes, pathfix) report the same "which is not a regular file (a FIFO)" wording.

For this test, I reuse the same path. I mkfifo it, reset the store with win32::registry::useDefaultStore(), and call JVM::load. The message must contain " is in the registry file <path>, which is not a regular file (a FIFO)". If the code does regress and blocks, an ::alarm(30) kills the process, so the failure is a dead test rather than a hung one. The alarm is cleared afterward. This needs <sys/stat.h> for mkfifo.